The play field and the scripted game screen each carry their own copy of the click hit-test that picks the topmost object under a point. The copies can drift apart. One shared definition of what takes a click, and of which object wins, should serve both screens. Behaviour should stay the same.

Today CPlayField::FindObjectByPos and CScriptedGameScreen::FindObjectAt each run the same loop. It skips objects that are hidden, not above zero screen opacity, or whose name is in m_ignored. It also skips any object whose animation pixel at the point fails HitTestAnimationPixel. Among what is left it keeps the one with the highest GetScrZ, and the first one wins a tie because the comparison is strictly greater. The scripted screen also has to dynamic_cast from CGameObjectBase, while the play field iterates CGameObject pointers directly.

I am putting the per-object rule on CGameObject as a const method and adding a header template for choosing the topmost object. A template lets both container types work, and the dynamic_cast is harmless for the play field's list. I compare against best->GetScrZ() rather than a cached bestZ, which gives the same result. The HitTest include moves into GameObject.cpp, and the header now needs set and tarnVector. The play field still calls Forget(true) first. A test should check the tie-break, the ignored names, zero opacity, non-CGameObject entries, and that an empty list returns null.